Opening a copy of a project beside the original, with both having the same project name, mixes up their state. Each project has its own companion file, but the add-in keys everything by project name. The copy ends up sharing or overwriting the original's tasks, history and colour marks. Closing either one tears down the state of both, and the wrong data can be written into a companion file.

Each open project should keep its own state and save to its own file. The task list, workbench and explorer, which know projects only by name, should show the first-loaded project of a name. When that project is closed or renamed, the next open project of the same name should take its place.

Today every project event handler works through the name. PrjHandler_ItemAdded calls LoadedProjects().Add(name) and then reads the companion file through Entry(oG, name). PrjHandler_ItemRemoved stores through Entry(oG, name), tells the agenda and workbench the name is gone, removes the name from LoadedProjects, and removes the explorer node and combo entry. The rename handler moves the entry from OldName to newName in the same way. When two open projects share a name, there is only one slot for them. The second project's file is read into, or collides with, the first's entry. Closing either one stores that shared state into one file and drops it for both. This is the cause: state identity is the name, not the VBProject.

The fix I want keeps identity at the project. LoadedProjects should hand back an entry per VBProject: Add(VBProject) returns it and ItemFor(*VBProject) finds it. Item(name) remains the lookup the windows use, answering with the one that is shown, meaning the first loaded of that name. Shown(entry) tells whether an entry is that one. I considered making the windows aware of duplicates, but agenda, workbench and explorer are all name-based and the explorer already shows only the first of a name. Mirroring that is far less invasive.

In ItemAdded, the new project reads its own file through its own entry. It still reaches the explorer if that has been scanned. It only pushes into the agenda, workbench and colour marks when it is the shown one, so a copy does not replace the original's lists. I'll pull that three-step publication into ShowState(name), because it is needed again when a successor takes over. ShowNextOfName(name) looks up whatever Item(name) now answers. If there is one, it re-adds that project to the explorer and shows its state.

ItemRemoved needs more care. I decide whether the closing project was shown before removing anything. If it has no entry, because Add failed, I treat it as shown only when no other state holds the name. The pending history item, a path by name, belongs to the shown project only. A same-named project that stays open keeps it pending, and so does another project. Each project stores to its own file. The agenda, workbench, explorer node and combo entry are removed only if this was the shown one, and then the next of that name is shown. For a rename, I look up the entry by project and fall back to OldName. I touch the explorer node and the old lists only if the project was shown. I rename the entry, move the pending item to the new name, show the new name if the entry is now shown, and hand the old name to its next holder. MovePendingHistItem leaves this file. Pending-item handling probably gathers in a shared PendingHistItem header, and the rename path needs RenamePendingHistItem from it.

Other code must stop assuming the active project. The history keys and typing bookkeeping should resolve the project at the caret, not ActiveVBProject. Companion-file storing should delete only a file the project actually read, so a project that found nothing never wipes a file that holds data. That file-deletion guard needs a look alongside this change.

Tests should set up two projects both named StockList, each with its own companion file. They should check that only the explorer sees the copy on load, and that each keeps its own task. Saving the copy must write only its own file, and disconnecting must leave both files intact. Closing the shown one must route the removal calls, then re-add under the same name, with the copy's task now visible and the original's file still holding its data.